Two tests check that replaying a large MIDI file frees each old player: one through ALSA's null device, one through SDL's dummy output. Their bodies are almost identical, and they have already drifted apart: only the SDL one checks that the player is still playing after the repeated presses. I want a single test body that runs once per output, with each run clearly named in the test output. Then both paths get the same assertions, and any future fix to the scenario covers both outputs automatically.

Right now there are two TEST cases. ReplayingThroughTheAudioOutputFreesEachOldPlayer writes an asound.conf that points the default PCM at a null device. It takes NoSoundExcept("no-such-driver"), sets ALSA_CONFIG_PATH and erases ALSA_CARD. ReplayingThroughSdlFreesEachOldPlayer just uses NoSoundExcept("dummy"). After that setup, both write a 200,000-note MIDI file, open it, press SeekToStart and Play once, record ResidentMiB, press ten more times and require growth below 15 MiB. Only the SDL test also asserts that Mode() is still PlayerMode::Playing, so the ALSA path never checks that the player survives the replacements.

The only real difference between the two is how the environment is built, so I'll make the output a parameter. The parameter is a small struct with a name and a flag saying whether to use the ALSA null device. Otherwise the test uses SDL's dummy. I prefer a value-parameterized test over a shared helper called from two TESTs. The helper would still need two thin wrappers, and the framework's instantiation already gives one named case per output. I'll use a name generator returning param.name, so the cases read as AlsaNullDevice and SdlDummy instead of numeric indices.

Environment setup has to happen before ScopedEnvironment is constructed. So I create the TempFolder first, because the ALSA branch needs it for asound.conf. Then I start values as NoSoundExcept("dummy") and, in the ALSA case, replace it with NoSoundExcept("no-such-driver") plus the config path, and erase ALSA_CARD. Creating the folder before the environment is a small reordering for the SDL run. The folder doesn't depend on audio variables, so that should be harmless. The ALSA setup stays exactly as it is, so that run probably behaves as it does now. The shared comment above the struct keeps the explanation of why each output matters: ALSA takes our render function, while SDL renders the synth itself and is stopped while a player is replaced.

The body after setup is the common path. The press lambda, the baseline measurement and the ten presses stay as they are. The Mode() == Playing assertion now runs for both outputs, and the 15 MiB bound stays, along with the comment that a retained player costs about 20 MiB each. The new assertion is the one edge case. If the ALSA path leaves the player in some other mode after repeated replacement, it will now fail, and that is a regression worth surfacing rather than hiding.

The two old TEST names go away, so anything that filters on them by name, such as CI scripts or skip lists, probably needs a look. The suite now appears as Outputs/ReplayingFreesEachOldPlayer.ThroughTheOutput/AlsaNullDevice and .../SdlDummy. The test should pin down, for each output, that eleven presses keep resident growth under the bound and leave the player playing.